For PostgreSQL, the store benchmark prints a score-report throughput with the rate limits on and tells us the cost of limits only through a separate run with --limits off. Two separate runs carry drift between them: the database's state, caches and the machine's load all differ. So the benchmark cannot say how much the limits, which cost statements in the database, actually slow score reports. It should measure score reports with and without the limits inside one run, in alternation, and print both rates and their ratio. That makes the cost of the limits a figure we can trust.

Today bench_store builds one rate string, "10000/10000" when o.limits is on and "0/1" otherwise. The start_service lambda captures it by reference and passes it to both --rate-address and --rate-session. Every service the run starts gets the same limits: the ticket service, the service of the run, and the service brought back after kill_during_load. The saturation numbers, noop_rate and report_rate, come from that one service. The only way to see what the limits cost is to compare with a whole separate run under --limits off.

With PostgreSQL this matters because the limits are counted in the database. Each score report then does extra statements, and that cost is what I want to see. A comparison across runs mixes it with everything else that differs between runs. I want a second service without limits against the same database, measured alongside the limited one.

I'll make the rate string a parameter of start_service and not have it captured. The three existing calls pass rate, so they behave as before. A new call passes "0/1" for a second instance, unlimited, started with the same clock offset GAME_TIME_S so its reports are valid for the same games. I could have stopped the service and restarted it without limits. But that breaks the in-flight state that the burst and kill phases rely on later, and it lets me measure only once. Running both at the same time and taking turns is simpler. Four rounds of one second each on each service, each round averaged in as a quarter, spreads any drift, such as the database warming or tables growing, evenly over both. The tallies from these rounds go into a throwaway tally, so the figures printed earlier stay as they are.

The alternation runs only when kind is ZSTORE_PG and o.limits is on, and only if the second instance starts. If the start fails I don't abort the run: both rates stay 0, the extra line is skipped because it prints only when unlimited_rate > 0, and the rest of the benchmark goes on. Dividing by unlimited_rate is safe under that guard. The unlimited instance is stopped with SIGTERM right after the rounds, before the burst, so it can't take part in the daily burst or the kill test. One thing to check is that two instances can bind at once. If start_service picks a port per service object, as it probably does, that is fine, but it needs a look. Both also share n for max connections and the same secret, which is what I want.

The reports the alternating rounds send do write scores to the store. The later checks in the run compare ranked games against what was answered, and that probably covers only the games of the daily players and not these saturation reports. It still needs a look to be sure the extra rows don't upset the store check after the restart.

To test it, a PG run with limits on should print the new line with two non-zero rates and a ratio, probably below 1. A run with --limits off, or against another store kind, should print no such line, and its other output should look as it does now.